Exporting all patients to the Excel (XML spreadsheet) file gets slow on large databases. Every reading row rebuilds and re-escapes cells that barely change: the patient's name, targets and meter serial, the same calendar date, the same time of day. We want the all-patients export to be noticeably faster on big data sets. The output must stay byte for byte what it is today, for every date and time format a user can configure, including formats with quoted literals, milliseconds, AM/PM, or nothing at all. It must also still handle names and serials with XML-special or disallowed characters.

Today each reading becomes a row through `RowTexts`, which fills the 21 cell texts from scratch. Each text then goes through `TXmlSpreadsheetWriter::Cell` and `TExportFile::WriteXmlText`, which scans character by character for `&`, `<`, `>` and characters XML 1.0 cannot carry. For one patient with thousands of readings, the name, the low and high targets and the serial come out identical in every row. Dates repeat within a day and times of day repeat across days. So most of the work is formatting and escaping the same strings again.

My plan is to build the repeating cells once and write their finished bytes directly. That covers the patient's own cells, columns 1 to 12 and the serial in 20, plus a day's date text and a time-of-day text. I'll add a static helper on the spreadsheet writer that returns the exact bytes `Cell` would write, and a static `PatientTexts` that fills just the patient columns. The row number can go through a `to_chars`-based `WriteNumber` that matches `QString::number`. The escaping rules move into one shared function used by both `WriteXmlText` and the new byte builder. I want this rather than a second copy of the switch, because two escapers drifting apart is exactly the bug that would be invisible in ordinary data.

The risk is a cached text that differs from what the per-row path would produce. Dates and times must be cached by value, not by "same as the previous row". A day can reappear after another day, and the same clock time can occur on different dates. A time format with `zzz` must not merge 08:00:00.000 with 08:00:30.500. AM/PM formats, quoted literals containing `<` and `&`, and empty formats all have to round-trip the same way. The 2024-02-29 leap day and 23:59:59.999 are worth covering too. On the patient side, a name holding `&`, `<`, `>` and a control character checks that entities are written and the control character is dropped. A Hangul name checks UTF-8 output, and a serial with `&` checks the serial cell.

Beyond the writer itself, `RowTexts` should probably share its patient part with `PatientTexts`, so the two definitions cannot diverge. The header needs the new declarations. The tab or indentation that `Cell` writes before a cell has to be reproduced exactly in the cached bytes, which I still need to confirm against `Cell`.

The test should save two patients with five readings each (ten rows) under several date and time formats. For each format it builds the expected file the slow, obvious way: a title row, then `RowTexts` for every reading written cell by cell through `TXmlSpreadsheetWriter`. It then compares the whole file bytes. That pins the fast path to the reference definition for every format, without restating the cell layout in the test.